A line that polls flat out hands every device round to the history writer separately and writes its console text as it comes. That is a lot of small hand-overs and small writes. It also asks each device for its readings on every round, sometimes twice, even when the device cannot have new readings yet. I want a line's rounds gathered and handed over in batches, with its console text going out in one write. Readings should not be fetched again while the device's update time has not moved. Each stored row must still carry upstream only the lines of its own round.

Right now `Poll` ends every round with `Hand()`. Each device round therefore becomes its own `LineOutput` submitted to `history_`, and whatever the thread writes to the console goes out piecemeal. `EmitReadings` always calls `DeviceIoControl` with `kReadingsCode` into a buffer resized to 4096. When the text is longer it asks a second time, then compares the text with `readings_text` to avoid reparsing. So the parse is saved but the device call is not. On the history side, `AttachOutbox` takes every upstream line in an output and pins it to `output.rows.front()`. That only works because an output currently holds a single round.

I will stop handing over in `Poll`. Each round instead records which event lines belong to the rows it produced. I note `rows_.size()` and `events_.size()` before the round, and afterwards stamp the new rows with `events_begin` and `events_end`. That means `EventSink` needs a `size()`, and `LineOutput::Row` needs the two offsets. `events_end` defaults to npos, so an unstamped row still covers the whole output. `AttachOutbox` then walks each row's own range instead of giving everything to the first row. Lines between rounds, such as those from a poll that failed without a row, fall outside every range and go upstream with none. That matches how a failed round carried nothing before.

`Run` decides when to hand over. It hands over after a poll once `kHandRows` rows are waiting or `kHandEvery` has passed since `handed_`. It also hands over before it goes into `WaitForWake`, and once more when the loop ends, so nothing is stranded at stop. `Perform` marks its rows the same way but still hands over at once, because a caller is waiting on the answer. For the console, `Run` holds a `ConsoleHold` for its lifetime, and `Hand` flushes it every time, even when there are no rows or events. That way a quiet cycle's text is not held back. `Hand` resets `handed_` on every call, so the time bound counts from the last hand-over of any kind. I considered batching only inside the history writer, but the console and the upstream grouping both need the worker's own cycle boundary.

For readings, the device regenerates its text only when its update time changes, and that time has whole seconds. I will keep `readings_time` per slot and skip the call entirely when the time equals the last one and is not special. A special time always asks again. This makes stale state riskier than before. When the control is refused, I now clear `readings_known`, so the next round asks again instead of reusing old JSON. I also clear it before parsing a changed text, so a parse failure or the comment path leaves the slot unknown rather than pairing new time with old text. `Perform` clears it too, because a command can change the device without moving its update time.

`Poll` moves to the private part of the header next to `MarkRounds`. Anything that called it from outside the worker, probably tests that drive a round before the thread starts, still needs a look. I should also check that no other code path adds rows without stamping them. If one does, the npos default would make those rows claim every line in the output.

The history test should build one output holding two rounds with a failed poll's lines between them. It should assert that the outbox rows come out as record and readings for the first row id, and record and ao_report for the second. The lines in between should not appear at all. Worker tests should confirm that the readings control is not called a second time while the update time holds, and that it is called again after a refusal and after a command.